The File › Export menu lists "Plate Map as Image..." but leaves it disabled, so there is no way to save the plate map as a picture for reports or slides. The command should work: ask for options, write a PNG or SVG, and remember the choices for the next export.

Right now the main window header declares handlers for Save As, Print, PDF export and Print Preview, but none for the image export. In createMenus the "Plate Map as Image..." item is added with setEnabled(false), under a comment saying the picture comes with its command. The writing side now exists: writePlatePicture takes a State, a PictureFormat and PictureOptions and replaces the file in one step. pictureFormatFor picks PNG or SVG from the name's suffix. What the window is missing is a handler, mnuFileExportImage_Click, next to mnuFileExportPdf_Click.

I'm keeping a PictureOptions member on the window, named for the options as the last picture was saved. The dialog then reopens with the width, title and legend the user chose last time. That way they don't fall back to defaults, and there is no need to store them in settings yet. For that the header needs core/pictureoptions.h, and the menu item gets connected to the new slot. The handler probably has to turn an unknown suffix or a write error into a message box named ExportFailed. A test should drive the menu and answer the ImageOptions dialog by typing the width and toggling the boxes. It should check that the PNG shows the map and the legend, and that a failure leaves no file behind.